Long series with a compiled term, such as sum(k,1,1e12,k^2+1) or product(k,1,1e12,1+1/k^2), run slower than they should. Each block of turns computes all its terms first and only then adds them to the running sum one after another, so that chain of dependent additions waits at the end of every block. Building the index values and writing imaginary parts that are always zero also costs time. Such series should run faster and give exactly the same results, in the same order of addition as the checked path. Cancelling a run must still stop it at its poll, with the same log line.

Today `RunTurns` works through a block in its `accumulate` step. It calls `Execute`, which runs every instruction of `m_program` over turns [0, n). Then it folds `terms[j]` into a local `sum` with `PlainSum` or `PlainProduct`, one turn at a time. For whole-number steps it fills the index register turn by turn: each turn computes k + n * increment and tests it with `inRange`. The `Square` case writes a whole `CComplex` even though its imaginary part is always 0.

The fold after `Execute` is a chain in which each step waits for the one before. It runs once all the block's work is done, so its latency is added to every block. If the last instruction writes `m_result`, each term is ready the moment that instruction's loop produces it. Folding it in right there lets the chain run beside the independent work of the turns. Splitting the sum into several partial sums would break the chain too, but it changes the rounding. The comment is clear that turns are added in their order, as the checked loop does, so the order has to stay. I will pull the switch out of `Execute` into a templated `ExecuteInstruction` that takes a sink called with each value in turn order. `Execute` passes an empty lambda, which should compile away. The fused path runs all instructions but the last with that empty sink, and the last with the adding sink. When the program is empty or the last target is not `m_result`, I keep the old route.

For the imaginary parts: registers start at 0, and each register is written by only one instruction. So a register whose instruction yields real numbers keeps its imaginary part at 0. `Square` can then write only `.real()`, and the index fill can write only `r[j].real(...)`. This only holds within a single program. `m_block` is kept between runs, so a newly compiled program could find stale imaginary parts left by an earlier one. `Compile` therefore has to clear `m_block`. I still need to check that the later resize fills it with zeros, and I will update the comment on `m_block` to state this invariant.

For the index, I will precompute `steps[j] = j * increment` once per run. With `wholeSteps`, the bound and increment are kept below `kExactWholes`, so k + steps[j] is exact and equals the old k + n * increment. The index moves one way only. If the last turn k + steps[most - 1] is in range, then every earlier turn is too and n is simply `most`. Only a block that reaches past the end scans turn by turn. I need to confirm that `most` is at least one at that point, probably guaranteed by the quiet poll count being positive, since otherwise `steps[most - 1]` would read outside the array.

Fault reporting does not change: each instruction still ORs its local `failed` into `fault`. The fused sink adds the terms of failing turns, exactly as the old fold added `terms[j]`. Whatever the caller did with a faulted block before still applies.

Tests should check that a cancel still stops a compiled sum and a compiled product at the expected poll. The log should read "Series sum|Calculation cancelled" or "Series product|Calculation cancelled", and nothing from turns run ahead should show. I would also check that fused results match the checked path bit for bit, and that a term whose last instruction does not target the result still works. A further check is compiling a complex-valued term and then a real one with `Square`, to catch stale imaginary parts.